A multiplex primer set can be built in the program, but the project document does not keep it. Saving a project writes the sequence and the two primers only, so the set is lost when the project is closed and reopened. The project file should carry the primer set along with the sequence and primers. Opening a project should restore it. Opening any other kind of file should leave the document with no set. Changing the set should mark the document modified, and anything showing the set should hear when it is replaced.

Today TPrimerMolInfo::OpenFromFile handles non-project files by handing them to TMolInfo. For a ".vdp" file it calls ReadProjectFile with a sequence record and two primer records. If the record has any base, it loads the sequence and both primers; otherwise it clears the sequence, file name and mol name. SaveProject writes the optional caller sections first, then the document's own sections through WriteProjectSections, all inside one TIniUpdate. The document has no member for a primer set, so neither path touches one.

I'll add a TPrimerSet member with a read-only accessor, plus a public SetPrimerSet that marks the document modified. The reader gets an overload of ReadProjectFile that also fills a set, empty when the file has none. That overload throws TFileError for a set section it cannot read. Since it throws before the document is touched, a bad set leaves the document as it was, and the header comment should say so. On save, WriteProjectPrimerSet writes the set before WriteProjectSections, so the document's sections stay the file's last two, inside the same single write.

Several paths have to replace the set. A non-project open, an empty project and a loaded project all replace it: with an empty set in the first two cases, and with the read set in the last. Loading a file should not count as a modification, so I need a private TakePrimerSet that swaps the set and notifies without setting m_modified. SetPrimerSet then wraps it and sets the flag. The notification goes through a new OnPrimerSetChange event. TakePrimerSet skips it when the set was empty and stays empty, so opening plain files does not fire a change for a set that never existed. I include <utility> for std::move.

Tests should pin down several things. A project saved with a set reopens with the same pairs. Opening a FASTA-like file or an empty project clears a previous set and notifies. Opening one with no set over an empty set does not notify. An unreadable set section throws and leaves the sequence, primers and set untouched. SetPrimerSet sets Modified, while opening does not. The old four-argument ReadProjectFile should still read files that have a set section, and it should ignore that section.